Only a file already played, and slow to open, starts instantly from a decoded head. A caller who knows which files it will play soon, such as click sounds, cannot prepare them ahead, so the first play of any format can lag. Callers should be able to warm files beforehand so that those plays start at once too.

Today open_decoder looks up the source's identity in DecodedHeads. If a head is kept, it plays from it, with the real decoder opened behind it. Otherwise it opens by content and, for slow decoders, keeps a head for next time. The only declared entry point is open_decoder. Nothing outside can ask whether a head exists, and nothing can open a decoder while bypassing the kept heads. The stream-creating code needs the first: it wants to open the file lazily only when a head is kept. The warming code probably needs the second, since it should decode real bytes without reading from or feeding the caches.

So I declare head_kept(identity) and expose the content-only path as open_decoder_by_content. head_kept checks DecodedHeads first, because a slow file's head covers more, then WarmedHeads. An empty identity counts as not kept. The kept-head branch should also copy id3v2_bytes and has_id3v1 from the head, since no parsing happens there.

A test should pin down three cases. A warmed WAVE plays from its head. An empty identity never matches. open_decoder_by_content neither uses a kept head nor adds one to the cache.